When the main window closes and the settings cannot be written, for example because the settings folder is full or read-only, the window should still close. The user should see a single report of the failure, after the save question. Today one unwritable viewer's settings can keep the window from closing, and it can also stop the other viewers from saving their settings.

Today CloseQuery writes the viewers' settings and its own, then asks the save question, and any of these can keep the window open. CloseEmbeddedForms sends a QCloseEvent to each embedded viewer in turn. An exception from one viewer's close handler stops the loop, so the later viewers never write their settings. The application's OnException handler also shows that exception as soon as the event has been delivered. The user gets an error box before the question, or one box per failing viewer.

I will keep the first failure and let the rest of the loop run, then rethrow it. While the closing steps run, OnException is swapped out so failures are collected instead of shown. CloseQuery then reports the kept failure once, after the question, and it no longer keeps the window open. Because CloseQuery can run more than once, a new header flag, settingsFailureShown_, records whether the last close query that let the window close has already shown the failure. That way the report probably appears only once. A test should pin down four things: every viewer still writes its settings, Cancel still keeps the window open, a settings failure alone does not, and the failure is shown once.